The range-settings dialog describes each value by a raw settings key string, an int/double flag and a hard-coded default. These duplicate what the strategy settings already define, so keys, defaults and type can drift apart. Each row should refer to the existing typed setting, which then supplies the key, the default and any valid range.

Today QCalcRangeRow holds a key string, an isDouble bool, a format and a double defaultValue. The tables in the dialog source repeat keys like "QCALC_1_1" with literal defaults, even for int rows, which store the default as a double. Elsewhere, code is moving onto foundation::Setting objects that carry key, default and range. I want the row to point at the setting instead. Because a row is either a whole number or a double, I give it two pointers, a Setting<std::int32_t> and a Setting<double>, and exactly one is set. IsDouble() then reads as "number is non-null". The format stays, since only doubles need it, and so does the description. I keep the header a simple aggregate so the constexpr tables still build from the Int and Dbl helpers. The header needs <cstdint> and foundation/Setting.h.

Every use of key, isDouble and defaultValue in the dialog code has to change: loading, saving and the Defaults button. The tables must use the ranges in StrategySettings, such as kEntryOffsetRange.first and .last. A stored value outside a setting's range now reads as that setting's default. A test should check that each row reads and writes under its old key, that the Defaults button restores the old defaults, and that an out-of-range value falls back to the default.